The graphics device never creates a particle library. Its render-state setup has only a placeholder note where the particle system's device should be made, so particle effects have nothing to load or draw through. The device should create and own a particle library on first use, keep it across device resets, and tear it down in a safe order when it is destroyed.

Right now applyRenderState sets the view and world transforms and the shader matrix. Then it just marks m_particleDeviceFresh, with a comment saying the particle library is not part of the engine yet. The device holds only a raw IParticleLibrary pointer, which nothing fills, so nothing it owns ever backs it. I want the graphics device to build a cParticleLibrary and a cPyroGraphicsDevice over the render device, sized by the library's quad capacity. It then hands that device to the library and points m_particleLibrary at it.

Two unique_ptrs hold ownership and the interface pointer stays as the view the rest of the code uses. I am guarding creation on m_particleLibrary being null rather than rebuilding on every call, because applyRenderState runs again after resets. As far as I understand, the library's buffers and textures live in the managed pool and survive a reset, so recreating them would waste work and orphan loaded effects. That pool assumption still needs a check against the pyro device code.

Teardown order matters. releaseParticleFiles must run first, since the effect files belong to the library. Next I null the raw pointer and reset the library. The pyro device goes after that, and all of it happens before setRenderDevice(nullptr) and m_device.reset(). The header needs forward declarations and the two new members.

A test should cover three things. First, a library exists after the first applyRenderState. Second, the same instance survives a second call. Third, destruction finishes cleanly with particle files loaded.